The licence text in the installer is decoded with the system's ANSI code page. On a Western system a Russian or Japanese licence file therefore shows as garbage. Each licence should be read in its own language's code page, so that a Russian user on a Western Windows still sees proper Cyrillic.

Today KIVEula::loadLicence reads the file's bytes and calls MultiByteToWideChar with CP_ACP for both the length query and the conversion. That is only right when the licence's language matches the system's code page. The file name already carries the language ("EULA-KIV-RU.txt"), so I can map that suffix to a code page, for example 1251 for RU and 932 for JA. I will put the mapping in a table included from a separate file, next to chooseLanguage, where it can be tested without Windows. If there is no match, or IsValidCodePage rejects the page, the loader keeps using CP_ACP.

The parsing must look only at the last path component, so that a folder named "x-RU" cannot decide the page. It compares in upper case, requires the ".TXT" suffix, and takes the part after the last dash. A language missing from the table, a missing extension, or an empty path all give 0. The tests pin down these cases, and an end-to-end test on a 1252 system checks that RU and JA files decode correctly.